Two problems with DNC receive. First, closing the program while received data is still waiting, with no end mark and not yet stored, loses that data silently. It should become an unsaved document so the close asks the user to save it. Second, the RX light never lights when bytes arrive.

Right now ShowPanelState always passes false for the RX lamp to SetLights. The lamp never shows incoming data. Shutdown stops the transfer and closes the port, but by then the documents have already closed, so any pending receive buffer goes away with the transfer files. I'm adding a KeepPendingReceive hook that the main form calls before the documents are asked about closing. It only asks the controller to store if pending, and it does nothing when there is no panel. That way the normal save prompt covers the data. Storing inside Shutdown would come too late.

For RX, lighting the lamp only at the instant DncDoneChars grows would flicker, and a steady stream would look dark. So a single-shot QTimer restarts whenever the received count rises in receive mode. Its timeout calls ShowPanelState again so the lamp goes out. receivedShown_ records the last count seen. Tests should cover a receive left waiting at probable end being turned into an untitled, modified document on close, and the RX lamp lighting while bytes arrive.